The sphere-versus-polygon sweep in the collision sphere object (`CheckSinglePolygonCollision`) has no broad check that its answers are right. The existing tests look at particular behaviours, such as which way the sphere escapes. They never compare contact times, push depths or misses against an independent measure of distance to the polygon. I want a seeded, randomized test over many spheres and convex polygons that checks three things. Every hit must be a real first contact. Every overlap must be real and pushed no deeper than it truly is. Every miss must be either genuine or one of the routine's known limitations, and the test should report how often each limitation occurs.

`CheckSinglePolygonCollision` takes a sphere at `moPrimPos` with radius `mfMaxRadius`, a velocity and a maximum time. It returns `CS_COL_PUSH` for an overlap at the start, `CS_COL_HIT` with `mfTime` for a contact during the motion, or a miss that carries flags such as `CS_COL_NOAPPROACH`, `CS_COL_PAST` or `CS_COL_TOOLATE`. The current tests in this file pin specific outcomes. Nothing checks that the time reported for a hit is the true first contact, or that a miss is not hiding a contact.

I don't want the reference to be an analytic sweep against face, edges and vertices. That would largely repeat the routine's own reasoning and could share its mistakes. A simpler reference is the distance from the sphere's centre to the polygon, computed in double precision along the straight path. I sample it at 256 even steps up to `maxTime`. At the first sample within `r`, I bisect 40 times between it and the previous sample to find the first contact. I also keep the closest distance seen. The random scene, the map encoding and loading, and the oracle distance and dot helpers probably already exist for the other tests, so I only need a small position-along-the-path helper. To reach the polygon record I add its layout offset to the map blob, plus 16.

Comparing floats to a sampled reference breaks down near tangency. Cases where the starting distance or the closest distance lies within 1e-3 of `r` are skipped and counted instead. The test asserts that fewer than 1% of the 20000 cases fall in this band, so the skip can't quietly hollow out the test. A graze that falls between two samples would also show up as a closest distance near `r`, so the same rule covers it.

The checks follow from the result. For a push, the start must truly overlap, and the push size must be positive and no more than `r - d0` plus the tolerance. The normal must also be unit length. For a hit, the start must be clear and the reference must have a contact. The hit may not come before that contact, and at the reported time the oracle distance must be within tolerance of `r`. A miss on an overlapping start is always a failure. A miss where the reference finds no contact is fine.

Some behaviour of the routine does not match the ideal, and I'd rather record it than hide it or fail on it. An overlap can come back as a hit at time 0. A later edge's contact can beat an earlier true one. A sphere moving from more than `r` behind the plane to more than `r` in front is missed. An edge out of reach, or an edge contact beyond the time limit, can end the sweep early. When the sphere cuts the plane, only the edges seen by the overlap pass are swept. Each of these goes into a named tally that is printed at the end. Any miss outside them is still a failure. This keeps the limitations visible and counted instead of blessing them.

Seeds are fixed, 111 for the scene and 5111 for the cases, so any failure can be reproduced. `SCOPED_TRACE` on the case index points to it. Radius, offset, velocity and time ranges are chosen so hits, pushes and misses all show up. For the tally I need `<map>` and `<string>`, and `<cstdio>` for the printed summary.